The password confirm dialog's WM_COMMAND handler is a private member named OnCommand. That generic name probably shadows or clashes with a same-named member in the dialog or window base classes. I want the handler given a distinct name, with the three answer buttons and Cancel behaving exactly as they do now.

CGridoraPWConfirmDialog routes WM_COMMAND through its one-entry message map to a private OnCommand(WPARAM, LPARAM). That handler switches on LOWORD(wParam): IDOK sets m_nResult to kConfirmCheckIn, and IDC_PW_UPDATE_SERVER_COPY sets kConfirmUpdateServerCopy. Per the comment, each answer closes the dialog as OK with its code, and Cancel leaves the code alone. OnCommand is a common name on CDialog-style base classes. A derived non-virtual member with that name probably hides a base member or invites an accidental override, and it reads as though it handles every command rather than this dialog's buttons. I still need to check what the base actually declares.

Renaming the member avoids the overlap, and overloading or exposing the base name would only add confusion. The map entry, the out-of-line definition and the private declaration in the header all have to change together. Nothing else should reference the private member, but I'll search for it. A test should send IDOK, IDC_PW_UPDATE_SERVER_COPY, the third answer's id and Cancel, and check m_nResult after each to confirm dispatch still reaches the renamed handler.